When the portal user belongs to a different taxpayer than the selected company, the bulk upload only writes a warning into its log and carries on. A run that is not set to ask before each invoice will then create invoices on another company's account. Such a run should stop before its first invoice, log out, and say clearly that nothing was uploaded. A run that asks before each invoice can continue, because the user decides each one. Any message box that ends a run waits for a click, so it should appear only after the portal has been logged out.

Right now `BulkRun::checkTaxpayer` compares the taxpayer number read from the portal with `f_.firmaVKN`. On a mismatch it appends a one-line warning to Text28 and carries on, and `run()` goes straight from `login()` to `readWorkbook()`. Nothing stops a run that does not ask. A few other ends open message boxes too early. `readWorkbook` shows its workbook error or title refusal before `session_.portalCikis()`. `invoice()` shows the queue-row mismatch box immediately and returns `Next::End`. In each case the session is still logged in while the box waits for a click.

I will have `checkTaxpayer` record the mismatch in a member flag and keep the log line. The line uses the mismatch text with `simplified()` so its embedded newline folds onto one line. I will move that text into a shared portal function, which lets `Command12_Click` use the same wording. In `run()`, after login, if the flag is set and `Check6` is not checked, the run takes the normal end road with zero handled and does not read the workbook. That gives the user the usual logout and status handling. An early return would skip both. The box joins the mismatch text and the new "no invoice was uploaded" text with a newline. For the queue-row mismatch, I will keep the text in an `endBox_` member and show it at the end of `endRoad`, after logout. In `readWorkbook` I will just reorder the calls so `portalCikis` comes before `msgBox`. `endRoad` should also give the waiting indicator a "Portaldan çıkış" subject, because it now runs in cases that never touched an invoice.

One edge case is a run that does ask. It must keep the old behaviour: warn in the log, then go through the menu and pages. The existing checks that the warning comes before any page or menu step should still hold after a `resetEvents`. Another is `endRoad(0)` running before any queue processing. The status panel should then show only the waiting status, and no page should have been opened.

For the tests, I will set the dialog hook so it records the logout count at the moment the box appears, and require it to be exactly 1. The skipped-steps test gets a leading non-asking run that expects the combined text, no `pageOpened`, and only the waiting status. Its queue call probably needs a second argument to mark the asking run. The workbook-changed test and the wrong-title test get the same check that logout happened before the box.